The analyser simulator can space its blocks only with a fixed pause after each block has been sent. That pause knows nothing about how long the program waits on a block. A test that sends several blocks has to guess a gap, currently 1.6 seconds, that is long enough for the program's wait to end. If the guess is too short, blocks run into each other. If it is too long, the test is slow. I want a way to start the next block a chosen time after the program's wait for the previous block has ended. That gives tests the tightest spacing that is still correct, and it keeps that spacing if the program's wait length changes.

Today the send loop in main calls sendPaced for each block and prints a progress line. If more blocks follow, it then sleeps for o.gap seconds, which defaults to 5.0. The pause is measured from the end of sending. The program's wait for a block runs from the block's first byte. So the gap a caller picks has to cover the wait minus the block's send time, and that send time depends on block length at 9600 bit/s. The multi-block test passes "--gap 1.6", which is a number tuned by hand against a wait the simulator never looks at.

I'll add a --after-wait S option, stored as afterWait, with a default of -1. Any negative value means the old --gap behaviour still applies. I'll take a steady_clock timestamp just before sendPaced and then sleep_until that timestamp plus TResultInterface::kBlockWait plus S. Using the program's own constant, through the result/ResultInterface.h header, ties the spacing to the real wait, so it can't drift when that value changes. I considered just adjusting the default gap, or computing send time from the block size, but both still copy the wait length into a second place. Measuring from the start of the send matches how the wait is defined.

There are a few edge cases. sleep_until returns at once if the deadline has already passed. That can happen if sending takes longer than the wait plus S, and in that case the next block follows straight away. S = 0 is allowed and means "the instant the wait ends". That is a legitimate boundary, though a test should add a small margin for scheduling jitter. If both flags are given, --after-wait wins, because the code checks it first. The usage text shows the two as alternatives. The fractional seconds convert through milliseconds, as gap already does. I'm assuming kBlockWait is a chrono duration that can be added to a steady_clock time point, and that still needs checking in the header. The final hold after the last block stays the same.

The multi-block test that launches the simulator should switch from "--gap", "1.6" to "--after-wait", "0.3". A test should confirm that every block is still read as a separate result with this tighter spacing. Ideally it should also confirm that the run finishes faster than it did with the fixed gap, without blocks merging.